On a terminal, rows of the typed (double-precision) steps table are never folded, so they overflow and wrap mid-field. Rows wider than the terminal should break only at column edges. This includes the wider value columns and a modified method's extra factor column, so every field stays whole.

Right now foldRow takes only the chord column's width. It places the six value edges at fixed RealColumnWidth steps, then the replaced end's edge, then three estimate edges after it. Only the single-precision path calls it, via addChordRow and the header in showTableHead. The typed run writes its header and rows with plain addLine, and it never sets the terminal's columns. Its values are Format::width wide, and a modified method adds a factor column before the estimates, so the fixed edges would be wrong for it anyway. I'll pass a small layout instead: chord width, value width (defaulting to 16) and whether a scale column exists. The factor edge comes after the replaced end, one value width on, and the estimates start from whichever edge is last. A single layout value replaces chordWidth in TableOutput.

An addRow helper does the "fold if wider" check once, so the typed run's rows and headers, and the existing header, go through the same logic. The typed run sets columns and the layout up front. The chord width is the larger of 5 and the limit's digit count. The test should build a wide double row with a factor, fold it to 80, and check two things: no piece exceeds 80, and the whitespace-separated fields survive unchanged.